Getting the next place in a seller's billing chain costs three round trips to the database: it creates the chain row if it is missing, increments it, then reads it back. Issuing invoices is a hot path, and the same pattern repeats elsewhere in it. The sequence number should come from one statement, with the same guarantees about ordering and locking.

Today nextPlace in BillingChain runs three statements. It inserts a billing_chains row with last_sequence 0, using ON CONFLICT DO NOTHING. It then runs an UPDATE that increments last_sequence. That UPDATE takes the row lock, which the comment relies on so that the next appender waits for the commit. Finally it runs a SELECT to read the value back. All three can be folded into one upsert. It inserts with last_sequence 1, and on conflict over seller_tax_id it sets last_sequence to billing_chains.last_sequence + 1. RETURNING gives back the new value. The conflict branch updates the row, so the row still stays locked until the commit. A new seller starts at 1, which matches the old insert-0-then-increment result. I name the conflict target explicitly because DO UPDATE needs one, and seller_tax_id is the primary key.

InvoiceNumbering::next has the same three-step shape over its (seller_tax_id, series, series_year) key, so I give it the same treatment. I also adjust its comment about locking. A test should check that a new seller's first place is 1, that later calls go 2, 3 and so on, and that separate sellers keep separate counters.